The drive device interface is gaining three operations: flush writes out to the medium, re-read (or forget) the partition table, and probe the disk for existing signatures. The Linux device and the test fake will support them. Image-backed drives, which the tool uses for testing and inventory work, do not support them yet. The image drive must implement all three with sensible behavior, so image files can be driven through the same wipe and verify flows as real disks. Afterwards, writes must be durable and the signature probe must report what is actually in the image file.

Today Image_Drive_Device wraps an open file descriptor plus optional identify and SMART blocks and a fault model. It does not remember the path it was opened from. Image_Drive_System::Open has the path in hand but passes only fd, bus_type, the ATA blocks and the fault model to the constructor. The Linux device probes signatures by handing its path to Probe_Signatures_With_Blkid, and the image side needs a path for the same call. So I am threading the path into the constructor and storing it in a path_ member, placed after fd_ to match the initializer order. The path also makes the flush error message readable.

Flush is a plain fsync on the descriptor, and on failure it returns an Errno_Error that names the path. The Linux version also issues BLKFLSBUF, but only when fstat says the fd is a block device, because that ioctl flushes block-device buffers. An image is a regular file, so fsync alone is the right amount here. Reread_Partition_Table returns Done with no action. No kernel block device has registered partitions for an image file, so there is nothing to re-read or delete. Copying the Linux BLKRRPART/BLKPG fallback would just produce ioctl errors on a regular file. For signatures, reusing the shared blkid helper on the path keeps image and real-disk results consistent, instead of writing a second parser.

Probing by path means blkid opens the file through its own handle. Signatures just written through our descriptor may not be visible to that probe until a flush, so callers should probably flush before probing. Tests should check three things. A fresh image yields no signatures. An image with a known filesystem or partition-table signature is detected, and that signature disappears after it is overwritten and flushed. Flush and Reread_Partition_Table on a normal image both succeed.